The Lab version 2 reader's formatter plug-in uses one record that every Little CMS context shares. Each new context re-links that record's chain, so a context can end up holding plug-ins chained for a different context. Each context needs its own record, kept alive as long as the context.

Right now Qv_LcmsLabV2Reader::plugin sets the Next field of a single file-scope cmsPluginFormatters and returns its base. Little CMS follows that Next link while it registers a context's plug-ins. So if anyone calls plugin() with a different chain for another context, the shared record is re-pointed. A context created from it afterwards picks up the other chain. The tetrahedral and grid plug-ins already take per-instance records through Plugin objects with base(), and the reader should work the same way. I'm turning it into a non-copyable Plugin class. Its constructor fills its own cmsPluginFormatters with next, and base() hands the record to cmsCreateContext or cmsPluginTHR.

In Qv_LcmsWorldContext::context(), I'll hold a function-static labV2 record built on perceptualIntent.base. The tetrahedral record then chains on labV2.base(), so the order stays grid, then tetrahedral, then the reader, then perceptual intent. The statics live for the whole run, as long as the context. Any other caller of the old plugin() still needs updating. A test should create two contexts with differently chained reader records and check that each one still decodes Lab V2 and keeps its own chain.